The command-line SQL tool tests wrap a test server in a gtest fixture class whose only job is to hold that server and build the tool's command line. The test files around it are being trimmed toward plain tests that set up what they need themselves. This file should follow suit: one small helper that starts quorin-sql as the administrator of a fresh test server, with an optional environment prefix, and plain tests that call it. The checked query text and the expected output must stay byte-for-byte the same. Only the form of the file changes.

Right now SqlTool is a `::testing::Test` subclass. It owns a `TestServer` member and has a protected `sql(args, environment)` method. That method prefixes the environment (by default `QUORIN_CLOCK= `), then runs `QUORIN_SQL_TOOL` with `-S` set to the server's folder, `-U kAdmin` and `-P kAdminPassword`. Both tests are `TEST_F`s and each calls `sql` exactly once. So the fixture's only real job is to keep a server alive for the duration of one command.

I want to make `sql` a free function in the anonymous namespace. It will build a `const TestServer` locally, run the command, and return the `ProcessRun`. The tests then become plain `TEST`s. The server is torn down only after `runCommand` returns, and the child process has finished by then, so the lifetime is still sufficient. The new line reads the folder as `server.folder`, without a call. `TestServer` must therefore expose it as a data member, and its definition still needs a check so that this compiles. A short comment on the helper should say what it runs, and that `environment` goes in front of it.

The one behavioural difference is that every call to `sql` now gets its own server. State would not carry between two calls within a single test. No current test needs it to, because the batch test does its inserts, select, update and count in one `-Q` string. Any future test that needs several tool runs against the same data would need its own server in scope.

While I'm here I'll fold the adjacent expected-output literals into fewer lines, and do the same for the query string. The concatenated strings must stay exactly as they are: the two "(1 row affected)" lines, the table with the NULL birthdate, the blank line, both "(2 rows affected)" lines, and the final count block. The existing assertions then keep pinning the same things: the exact output and a zero exit status for the batch, and exit status 2 when `QUORIN_CLOCK` is malformed.